The prompt helper and the resource-string helpers live in the widgets folder but are declared in the mainwindow namespace. Because of that, other modules such as the image tool and the editor's file menu have to reach into mainwindow to use them. These shared helpers should live in the widgets namespace so their namespace matches where they sit and other modules no longer depend on mainwindow.

Today this header forward-declares Prompter inside kelmore::mainwindow. ModuleChoice's constructor and its prompter_ member both take a plain Prompter&. The include paths, such as widgets/prompter.h and widgets/resstrings.h, show that these helpers already sit in the widgets folder, so only the namespace is wrong. I'm moving Prompter into kelmore::widgets. That means the forward declaration here goes into its own kelmore::widgets block, and every use becomes widgets::Prompter. Px5000Device stays declared in mainwindow.

The same move is needed across the project. ExportCommand, WindowLinkEnv (also for OperationGuard), CompilerViews, FileMenu and its Dialogs, and FrmEnterParam all need the same change. Source files that call fromStd, resText, loadResStrings and the other helpers get using-declarations so their bodies don't change. The alternative is a namespace alias or a using in mainwindow that keeps the old names working. That only hides where the helpers belong, so I'm not doing it. This is a pure rename, so a clean build is the check. Any existing tests that construct these classes with a Prompter need their spelling updated.